When another desktop is editing a record and a save here has to wait for it, the "Aguarde" notice treats the wait as a silent server. The server is answering the whole time; it is only the row that is locked. The secretary is told the wrong thing, and the save risks being handled as a lost connection.

While a save waits on a row that someone else holds, the notice should say that the recording is waiting for a record another computer is changing. It should never say the server does not respond. Once the lock wait ends, the save should be refused as a record in use, and the connection should stay open.

Today the wait notice is a callback that receives a text and the seconds elapsed, and it fires while a round trip to the server is pending. A round trip that is stuck on a row lock looks the same to it as one sent to a server that has stopped answering. In both cases a statement simply has not come back. The silent-server tests check the "não respondeu em N s" wording, so the notice probably only knows how to speak of silence. A user saving a unit while another desktop edits it would read a false alarm for as long as the lock wait lasts.

The root of it is that the watch measures only time. Inside a transaction started with a lock time-out, though, the engine's own lock wait accounts for the first seconds of any delay. If a statement has not returned within that many seconds, a held row is the likely explanation. Silence only becomes the right reading once the wait goes past the lock wait. So I want the watch to know the lock wait of the transaction in flight, and to expose it through `heldRowWaitSeconds()`, so the notice can tell the two apart. `uxa::core::heldRowWaitText(seconds, lockWait)` then builds the Portuguese sentence: "Aguarde: a gravação espera há 2 s por um registro que outro computador está alterando." It should carry nothing like "não responde".

I considered two other routes. One is probing the server on a side connection to see whether it is alive. That costs another connection and another round trip, and it is itself exposed to the silence. The other is raising the silence threshold above the lock time-out. That would just delay the real silent-server message, which the other tests expect within the lock time-out plus a few seconds. Using the lock wait the transaction already declares needs neither.

For the edge cases, the notice may fire at zero seconds, so I only count ticks with positive seconds. The engine counts lock waits in whole seconds, so even a fast machine waits at least one second and gets at least one tick. When the lock time-out expires, the engine returns a lock conflict. That must map through `errorCause` to `ErrorCause::RowInUse`, and `connectionCut` on the driver must stay false, because nothing about the connection went wrong. When the wait runs beyond the lock wait, the existing silent-server path still has to apply unchanged. The register, grade-entry and login silence tests around this work still need a look to confirm they keep passing, particularly the ones that now expect a retry to reopen the connection.

The test sets up its own Firebird server and a test database, inserts unit "01", and sets the lock time-out to 3 s. A second connection, "outra-mesa", opens a transaction and updates the row without ending it. Then `runInTransaction` tries its own update on the same row, while a notice records `heldRowWaitSeconds()` at each tick. After the save, I clear the notice, roll back the holder, close the other connection and restore the previous time-out before asserting anything, so that a failed check does not leak state into later tests.

The test pins down several outcomes. The save is refused and its cause is RowInUse. The connection is not cut. At least one tick was recorded, and every tick reported the lock wait of 3. The held-row text starts with the expected sentence and never says the server does not respond.